The Wine test of the real kelvane.exe keeps its own private helpers for polling a condition until a deadline and for counting the visible top-level windows titled "Kelvane". Other tests that drive the program's window need exactly this behaviour and would have to copy it. The helpers should live in one shared place for the test suite, and this test should use them, with its behaviour unchanged.

Right now the test file defines two helpers in its anonymous namespace. WaitUntil takes a std::function<bool()> and an optional limit that defaults to 30s. It checks the condition, sleeps 100ms between checks, and returns false once steady_clock passes the deadline. ShownMainWindows calls EnumWindows and counts windows that are visible and whose title, read into a 64-character buffer, is exactly "Kelvane". The visibility check is needed because the hidden request window has the same title. Since both live in an anonymous namespace, no other test can reach them, and a second window test would have to duplicate them.

I am moving both into a shared test header, ProgramWindows.h, under a test namespace. This file pulls them in with using-declarations, so the existing call sites stay as they are. The <functional> include goes with WaitUntil. <thread> stays, because other code here probably still uses it; that needs a check. The moved versions have to keep the 30s default, the 100ms polling and the visibility filter, or timing and counts here will change. The shared header also needs its own includes (windows.h, chrono, functional, thread), and whatever file implements it has to be added to the test build. A test should pin down that the window count still ignores the hidden request window and that WaitUntil returns false after the limit.